The notes column is English only and treats every note the same. Most people who read these lists read Chinese. Notes that point at a likely mistake cannot be told apart from notes that only say how a value was read, such as "length: 50 m read as 50000 mm". Some implausible rows also pass without comment: a length or lift too large for one motorised pulley, or a power above the largest standard motor when the rating column is not asked for. Nothing flags the length band where the table's coefficient goes up as the conveyor gets longer.

What is wanted:
- Each note carries Chinese and English text.
- Notes are graded as warnings (【警告】) or information (【提示】).
- Information notes are left out unless the user asks for every note.
- The new implausible cases above get warnings.

Today `ReadingNote` returns one English string. `AppendNote` joins notes with `kNoteSeparator`. `AppendOutcomeNotes` adds English text for three things: a length under 1 m, a diameter under 100 mm, and a lift above the length. When the rating column is on, it also covers the two empty `motor_rating_kw` cases. Every note lands in one flat string, so a caller cannot drop the routine ones or mark the serious ones. The reading notes for metres ("read as … mm") are as loud as a real warning. The power-beyond-series check only runs when `rating` is true, so a 400 kW result with no rating column says nothing.

A flat string cannot be sorted by level after the fact. So I'll collect notes into a small `RowNotes` holder with separate warning and info lists, and render it two ways. `AppendCell` writes the CSV cell and puts the level label only before the first note of each level, with the separator between all notes. `Lines` puts a label on every line, for the working view. `Add` builds the "Chinese / English" pair in one place, so every producer writes both texts side by side and the format cannot drift. The metres note becomes `AddMetresNote` at Info level. The wholly-a-number note and the motor-rating-empty note for P ≤ 0 keep their meaning. The first becomes a bilingual Warning; the second becomes Info, still only when `rating` is on.

New warnings:
- **Length.** The longest plausible length comes from the coefficient table itself, not a fresh constant. I take the start of the last band and add the width of the band before it, and compute it once in a function-local static.
- **Lift.** Lift is checked by absolute value against `kHighestPlausibleLift`, with wording for a fall when the lift is negative.
- **Power.** Power above `kLargestMotorOutput` now warns whenever there is a result, whatever `rating` says. That replaces the old BeyondSeries note.
- **Coefficient rise.** `LengthCoefficientRise` gives the band, the band below and the band above. From these the note reads: here the coefficient is higher than just below, and the next band starts lower again. `BandText` renders "from–below m". That is safe only because the rise lookup returns nothing for bands with a non-finite end.

Edge cases:
- Non-finite lengths never reach the band lookup, since `LengthCoefficientRise` screens them.
- A NaN power fails the `>` comparison and stays quiet.
- The `given` guard keeps empty or unreadable fields from triggering the length and lift checks.
- `SingleToText` for length and lift runs only inside the branches that write a note, because most rows have none.
A header `<limits>` include is needed for infinity; `<optional>` is needed for the rise result.

Callers must move from the string API to `RowNotes`. Batch output needs a way to include info notes, off by default; the plant-core tests pass an all-notes option. Where the working's columns are shown, the info notes probably should be shown too. The header needs `kLargestMotorOutput`, `CoefficientRise` and the rise lookup.

Tests should pin down:
- The exact bilingual text with the 【警告】 and 【提示】 labels.
- One label per level, with `; ` between notes.
- Quoting of inner quotes in a batch row.
- Metres notes that disappear without the all-notes option.
- A 450 m length that names the 400–500 m band, rising from 1.33 to 1.35.
- Lengths and lifts just past the bounds, including a large negative lift.
- A power over the largest output with rating off.